On the recovery-mode page, choosing a mode and pressing Next with a single file selected does nothing. The preview page never opens, so a one-file recovery stops there. Next should open the preview page, and it should start at once in the chosen mode: Standard shows a browser view and Advanced shows a log list. Back should return to the recovery-mode page. Pressing Next again, in either mode, should replace the old preview with a fresh one. Without this the standard single-file path is unusable, while the several-files path already works.

Today CQuorvelRecoveryModeDlg::OpenPreviewPage is an empty body, while OpenFileListPage calls OpenNextPage on m_pFileListDlg. The preview pointer is declared as a plain QPointer<PageFrame>, which is not enough for OpenNextPage to make the right page type. My fix is to type m_pPreviewDlg as QPointer<CQuorvelFilePreviewDlg>, include FilePreviewDlg.h in the header, and have OpenPreviewPage call OpenNextPage(m_pPreviewDlg) the same way the file-list path does. I prefer reusing that helper over building the page by hand. OpenNextPage presumably already deletes the previous page and shows the new one as a child, and that covers the "fresh one each time" behaviour.

Making a new page on every Next means the old preview gets destroyed. It may still own a worker thread at that moment. The preview page's hand-rolled std::thread plus atomic flag, with WorkerEnded posting a JoinFinishedWorker, is fragile here. The destructor spins processEvents and then joins. Next already calls JoinFinishedWorker before opening the save page. I am moving that into a PageWorker member that offers alive(), start() and waitForEnd(), and joins on destruction. I declare it last so it goes first and joins a worker that has already ended before the rest of the page is torn down. StartWorker then just hands the lambda, with its out-of-memory catch, to m_worker.start. IsProcessRunning and IsWorkerAlive read m_worker.alive(), and the explicit join in OnBnClickedNext goes away. The early return that kept the page to one worker leaves StartWorker, so PageWorker.h needs a look to see whether start() still refuses a second start.

The test should drive the real widgets. Create the mode page, pick Advanced, and click Next. Check that m_pPreviewDlg is a visible child of the mode page and that the mode page is hidden. Wait for the run to end, then check there is no browser and that the log ends with the completion line. Click Back and the mode page shows again. Then pick Standard and click Next. The old page's QPointer should be null, the new page should have a browser, and the status should read completed. No message boxes should appear at any point.